Players sometimes end up with two .asi files of the module in the game folder, for example a renamed duplicate. Today nothing checks what happens then. The second copy must stay inert. It must not patch the game's code a second time or disturb the textures the first copy swaps. When the module is taken out, nothing of it may stay in the Direct3D device, so a device reset still succeeds afterwards.

The last shared-game test, UnloadPutsTheGameBack, sets up the "fire" and "sky" textures and checks that both are swapped. It then unloads the modules, checks that every code change sits inside the main loop call, and watches the loop keep running through what stays at 0x748DA3. It never covers a second copy of the module loaded next to the first. It also never checks that the device is clean after unload. A copy that patched the game again, or a leftover texture or resource, would go unnoticed. I want to pin both down in this same test, since it already owns the loaded module and the teardown.

I can get a real second copy by finding Velquor.asi's path with GetModuleFileNameW and copying the file, with overwrite, to "Velquor copy.asi" in the current directory. I take a snapshot of game().changedCode() first, then load the copy and run five frames. The number of changed code sites must match the snapshot, and "fire" must still be swapped. After unloadModules, game().resetDevice() must return 0, meaning nothing of the module's is still held in the device. Comparing sizes is deliberately loose: it catches any extra patch without depending on addresses. The module itself probably needs to detect that an instance is already active, and whether it does that still needs a look. Because the copy also goes through unloadModules, the existing check on where the changes sit covers it as well. The test also needs <filesystem>.